The README gives a menu path, "Help > Send XML Files", that no test checks. If that menu entry is renamed or moved, the README goes stale and nobody notices. The readme-path test should cover this path as well, so it keeps matching a real menu entry.

ReadmeMenuPathsLeadToMenuEntries holds a list of menu paths that the README names: Insert Item into Schedule, Edit Schedule Item, and three under File > Settings. It opens README.md from QX_SOURCE_DIR, simplifies the text, and probably checks both that each path appears there and that it leads to a real menu entry. "Help > Send XML Files" is not in the list, so a rename of that action, or a README edit that drops the path, would pass unnoticed.

The fix is to add that string to the list. Adding a separate test just for it would repeat the same README and menu walk, so I am not doing that. The path has the same "Menu > Item" shape as the Insert and Edit paths, so whatever splitting the loop already does should handle it. I still need to check that the entry's text under Help matches "Send XML Files" exactly. I also need to confirm the README writes the path in that same form after simplified(). Otherwise the test fails for the wrong reason.